The fixed-base dynamics code needs the same fast tree walk that kinematics uses to place bodies, but reckoned differently: each body hanging directly from the root should have its origin at the reference origin, so that its whole subtree is expressed about that point. Today the walk cannot do this. Callers that want only rotation matrices still have to pass a dummy root quaternion and an empty quaternion span. A workspace that is too small for the model is not caught. The shared checks header should also be reachable from the dynamics code as well as from kinematics.

At present `walk_tree` places every body from the root pose, parents first. It writes body k + 1's pose into T[k] and, when Quaternion is true, its quaternion into Q[k]. The pose stays in registers along a chain and is reloaded from T where a branch starts. Quaternion defaults to false, but the signature still requires a root_Q and a Q span. Nothing checks that T or Q holds dof_count entries, so a short span means writes past the end.

The dynamics side, centroidal first, now places inertias from `body_rows` and includes the checks header from one level up. That is why the header moves beside both the kinematics and dynamics directories, and the include here becomes "../checks.hpp". For a fixed base I want each subtree reckoned about its own first body's origin. Every body whose parent is 0 gets its position zeroed after its joint step and before it is stored. Its rotation is kept. Descendants either carry that pose on in registers or reload it from T[parent − 1], so the whole subtree inherits the shifted origin without any further work.

I add this as a runtime `subtree_origins` flag, defaulting to false. It is a single comparison per body, and existing callers stay untouched. The alternative is a second walk in the dynamics code, or a post-pass that subtracts origins from T. That would either duplicate the register-carrying loop or lose its point, because visit would see unshifted poses. To test parent == 0 after the step, I lift `parent` out of the if-initialiser. For k = 0 the parent is 0, which equals k, so the first body continues from the root in registers and is still caught by the zeroing. That is the behaviour I want.

For matrix-only callers, I add an overload without root_Q and Q that forwards to the quaternion-free walk with a default BodyQuaternion and an empty span. I drop the default on the Quaternion parameter so a call naming root_Q and Q says explicitly which it wants. Any existing call that relied on the default while passing those arguments will then fail to compile, so each one probably needs a look and either `<false>` or the new overload. Both versions are marked always_inline: the visit lambda sits in hot loops, and I don't want the dynamics translation units to get an out-of-line call that blocks inlining it.

I add a size check at the top that panics when T is shorter than n, or when Q is too when quaternions are requested. The empty Q from the matrix-only overload stays legal because the check only applies under Quaternion. I also add a small `spread<i>` helper for broadcasting one lane of a pair, and use it to tidy the four broadcasts in the quaternion product. The arithmetic there stays the same.

Tests should pin down several things. With `subtree_origins` false, T, Q and the visits are unchanged, for both chains and branched trees. With it true, every root child has zero translation and an unchanged rotation, and every deeper body's position equals its ordinary position minus its root ancestor's origin. Quaternions are unaffected by the flag. The matrix-only overload agrees with `walk_tree<false>`. Too small a T, or too small a Q when quaternions are wanted, panics with "body pose workspace does not fit the model".